The C++ sources are not formatted to one consistent style. Include lists are out of alphabetical order, and some statements and declarations are wrapped at arbitrary points, while others run past the line limit. The tree should read as if a single formatter had produced it, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file, the includes of the project headers follow no order: the layout header comes before the progress and time-periods headers, which come before the cells/values header. Two spots also wrap in ways a formatter would not choose. The append_dimension declaration in RowHead is split although it fits on one line. The bound computation in CsvWriter::write_row breaks in the middle of the sum rather than after the assignment. The other files being touched have the same kind of drift, with some lines that overflow and others that are wrapped needlessly. So this is a project-wide normalisation rather than a fix to this file alone.

I am sorting the includes alphabetically by path and reflowing these statements to what the formatter's settings produce. I am not hand-tuning a style of my own, because the point is that running the formatter again changes nothing. Every edit here is whitespace or include order. The headers are self-contained project headers, so reordering them should not matter, but the build should still be checked for any hidden dependence on include order. Behaviour is the same, so the existing tests need no change. They must still pass, and running the formatter a second time should come out clean.